Several forms of the plan misbehave. The plain-text plan and run sheet can print lines far wider than a terminal or printout. A page may show today's date, which is not the wedding date. The HTML pages should pass the W3C checker, and should stay valid when names are written in right-to-left or CJK scripts. Such names must not disturb the text around them. An empty event, with no date chosen, has to produce every form without failing. Long couple names must not push the page header off the page. Each of these needs a test that would catch it coming back.

The tests today check that each form holds every answer by searching the simplified text for the whole answer. The oversized-event test writes the PDF plan, the run sheet PDF, the HTML plan with an export, and the text plan. It checks only that each run exits cleanly and that the text plan holds the row's expected text. Nothing limits the width of a text line. Nothing checks that the pages leave out today's date. The run sheet is never written as text. The HTML is never validated. A long name in the running header is never measured.

The text form is going to wrap a table's cells inside their columns, so every line keeps within 100 characters. Once that happens, a multi-word answer can be broken across lines, and a whole-string search of the simplified text fails even though every word is there. For the txt form alone, I will check each answer word by word. The other forms keep the whole-answer search. Splitting every form that way would weaken the check for no reason.

In the oversized-event test I add the run sheet as text to the list of runs. For both text forms, I look for any line longer than 100 characters. The longest such line should come out empty, so a failure prints the offending line itself rather than just a count. For all four forms I check that today's date, in the "MMMM d, yyyy" C-locale format, does not appear anywhere. The PDFs go through pdftotext first so their text can be searched. I also add an empty event as a new row. When there is no raw fixture, the test builds a fresh database with MakeZELdatabase, writes the catalogue, and uses PathMap::eventDatabase(). The text plan should then say "Date not chosen yet". An empty schedule and missing date are the likely places for a crash, or for a fallback that prints the current date.

For the HTML, a separate test runs the W3C checker (vnu) over three pages: the plan, the run sheet and a --diff page. The checker runs with --Werror, and only the trailing-slash-on-void-elements notice is filtered out. If java or VNU_JAR is missing, the test skips and points to scripts/bootstrap rather than failing. The bride's name is set in Arabic and the groom's in Chinese, so bidi isolation is exercised. The run sheet must contain the groom wrapped in bdi and followed by his pronunciation. This pins down that names, not just headings, are isolated. It also goes with moving the shading and nowrap rules into the browser style sheet and emitting a plain table in the standalone file.

The page header needs a width-aware overload of runningHeader taking font metrics and a width. The date stays whole and the names give way with an ellipsis, each still wrapped in first-strong and pop isolates. I test it with DejaVu Sans Mono at 10pt and widths counted in 'M' advances, so the expectations are stable across machines. At width 80 everything fits. At width 50 the groom shortens first ("Tobias…"). With an 80-M bride, the bride's name is cut and the groom disappears. I could compare only the header's pixel width, but exact strings are better because they also pin down where the isolates and the ellipsis sit.

Elsewhere, the header declares the overload with a forward-declared QFontMetricsF. The document code needs QRegularExpression, and the test includes QFontMetricsF. The bench gains a 10,000-activity run, so the wrapping and header work can be watched for cost on the largest schedule.